Parsing a large log takes too long. One thread reads each block of the file, finds its line ends, matches every line's keyword and calls the handlers, so the handlers wait on the reading and matching that come before them. Large logs should go through noticeably faster on machines with spare cores. The results must not change: every handler is called on the pass's thread, line by line in file order, with the same lines as now. Over-long lines are still cut at MAX_LOG_LINE, and an unfinished last line still reaches no handler.

Today ParseLogFile reads kBlockSize bytes at a time with fread and finds the newlines with FindNewlines. For each line it finds the keyword field and calls DispatchPadded, which compares keywords a word at a time and calls the handler right away. A line that spans two blocks is gathered into a separate line[] buffer through the carried and pending bookkeeping. Everything is on one thread, and the keyword matching is tied to the handler call. So the cheap, independent work of splitting and matching cannot run ahead of the handlers.

Only the handlers have to stay on the pass's thread, because they touch the pass's tables. Matching does not. So the first step is to separate the two. DispatchPadded becomes ForEachPadded, which takes a callback for each matching entry in table order. DispatchEntry becomes Equals, which only returns a bool. The plain Dispatch keeps calling the handler itself. A block can then record (offset, entry) pairs during splitting, and dispatching becomes a replay of those pairs.

For blocks to be split independently, every line must lie whole inside one block. I put the kept head of the previous block's unfinished line in front of the newly read bytes. The head is at most MAX_LOG_LINE bytes, because the line keeps nothing more than that. The block buffers are sized MAX_LOG_LINE + kBlockSize + kLinePadding, and the ends array is sized to match. This removes the separate line[] path, and every line is cut in place. If a block has no newline at all, the head grows from the old head plus the new bytes and stays capped. Reading is the one step that depends on the block before, so helper threads read one at a time under the mutex, then split side by side. The dispatcher takes blocks by sequence number from done_[seq % kBlocks]. Only kBlocks blocks exist, so no two in flight can share a slot. g_logLineCount is still bumped only on the dispatching thread.

The end is the tricky part. The splitter whose read returns nothing sets ended_ and records endSeq_. The dispatcher then keeps waiting for earlier blocks that other splitters are still working on, and stops only at endSeq_. The unfinished tail is never dispatched, as before. Thread creation can fail: with no helper I fall back to running the steps in turn, and with one helper the pipe still works. Small logs, and any log where fstat fails, skip the threads, since the setup costs more than it saves. The threshold is four blocks, and I also raise kBlockSize to 1 << 18 so each handoff carries more work.

Other things need checking. Keywords() and KeywordField now run on helper threads, so they must only read shared state. The keyword index is probably built once on first use, and I need to confirm that this is done before or safely alongside the splitters. memrchr is probably a GNU extension and needs a look on other platforms. The item offset is a uint32_t, which the block size easily allows.

The existing BlockReaderMatchesLineReader test must keep passing. Its comment speaks of 1 MiB block boundaries, and it should just say block boundaries now. It should cover logs both below and above the parallel threshold, lines that cross block ends, lines longer than a whole block and longer than MAX_LOG_LINE, a missing final newline, and lines matching several entries, whose handlers must run in table order.